When the tests run through the project's test script, which installs the oracle tools, a missing prerequisite should fail the run instead of skipping silently. The move-across-file-systems test skips whenever /dev/shm is not a separate writable file system. That can hide a broken environment. A skip or failure should also say clearly what was missing.

Today the MoveFileNoReplace cross-file-system test calls GTEST_SKIP with "no second writable file system" when any of these conditions holds: stat fails on the temp folder or on /dev/shm, the two have the same st_dev, or /dev/shm is not writable. Under ./scripts/test, which sets VISU_ORACLES_REQUIRED=1, the oracles are guaranteed to be present, so a skip there means a real setup problem that nobody sees. The shared helper header now provides REQUIRE_OR_SKIP. It fails when OraclesRequired() is true and skips otherwise. The other tests that skip on a missing exiftool or convert are moving to REQUIRE_PROGRAM, so this test should use the same mechanism rather than keep its own GTEST_SKIP.

REQUIRE_OR_SKIP takes a condition that must hold, so I invert the old skip test. Each != 0 becomes == 0, and the st_dev comparison becomes !=. The && chain keeps the short-circuit order. stat still runs before its results are compared, which matters because here and there are only meaningful after a successful stat. The reason string should name dir.Path(), so a failure shows which temp folder shares a device with /dev/shm. I also add a short comment explaining why /dev/shm is used: it is usually tmpfs. A test should confirm that the rest of the body still runs unchanged once the condition holds.